In the detail dialog, moving the mouse over a control records which sketch belongs to it, but the sketch picture never changes. The picture should show the image for the control under the mouse, at that image's own size, so the user actually sees the sketch.

Today ShowSketch only compares the id with shownSketch and stores it. That early return is worth keeping, because mouse-move events come often over the same control and reloading each time would be wasted work. The sketch control itself is never given an image, so the dialog tracks the right id and displays nothing new. I load the resource bitmap for the id through the platform image loader and hand it to the sketch control. I keep it in a member, sketchBitmap, so the control and the dialog share one image, and the previous one is released when it is replaced. The size is set only when the bitmap is valid, which probably keeps an id without a resource from shrinking the control.

The existing test moves the mouse over many controls and waits for the expected sketch id. It should also fetch the kSketch window as a wxStaticBitmap and, for each case, load the expected resource image. It then checks that the shown bitmap is valid, that both the bitmap and the control match the image's size, and that the RGB pixels match.